The screenshot tour tool renders scenes for the agenda, appointment, settings, staff, customer and booking screens. It has nothing for the new day tools: the reminders page, the "¿Quién está libre?" view and closing upcoming holidays. Those screens never reach the rendered tour images, so nobody can review them visually across the usual window sizes. Please add them as their own scene. A full run should include it, and it should also be selectable on its own as a second argument named "dia", like the existing screen names. The usage message should list it.

Right now main() has one table from a screen name to a scene renderer: agenda, cita, ajustes, barberos, clientes and reservar. It looks up argv[2] there when three arguments are given, falls back to gallery, and otherwise prints the usage line and returns 2. A full run calls every renderer in sequence and ANDs the results into ok. The agenda now links to reminders and free-now routes, and settings gained a holiday closing action. None of those screens has a scene, so they never appear in the tour.

I'll add a renderDayToolsTour with the same signature as the other renderers, in its own tour header next to the others. It gets registered in three places: the map under "dia", the usage string and the leading comment, and the full-run sequence. I'll put it right after settings, since holiday closing lives there. I'm keeping one scene for all the day tools and not folding them into the agenda scene. That way someone iterating on these pages can render just them without re-rendering the whole agenda. It also fits how every other screen already gets its own key. "dia" matches the Spanish naming of the other keys and the "dia" query key the routes use.

The scene itself probably needs fixture data to look meaningful. That means confirmed appointments with reminderSentAt set, so the "Recordado" badge shows. It also means a day that is today, so the free-now link is visible, and coming holidays for the closing flow. I'll check what the window factory can seed. To test, I'll run the tool with "dia" alone and confirm it renders and exits successfully. A bare run should now also produce the new images. An unknown name must still hit the usage message with the updated list.